The catalogue repositories and their tests still treat the clock as a plain object that the fixture owns and lends out by reference. That ties each repository's life to whoever built the clock, which doesn't fit a composition root that hands out shared services. The category repository tests should follow the new ownership: the clock is shared with the repository rather than borrowed by it. Also, when a watched query errors, the tests should fail straight away with the error, instead of waiting for a value that never comes.

Today the CategoryRepositoryTest fixture holds a FakeClock by value, built from a fixed UTC time of 2 March 2026, 09:30:15.250. The repository is given access to it somewhere in the fixture's setup, which I still need to look at. Several tests read the time through `clock.now()` or move it on with `clock.advanceMs(60'000)`. The same pattern shows up in the product repository, sample data and register shift tests, and those are being reworked alongside this one. RegisterShiftRepository, for example, now takes `std::make_unique<SequenceIdGenerator>(...)` and a `std::shared_ptr<FakeClock>`. So the repositories are moving from borrowed references to owned or shared dependencies, and the category test has to keep up.

The cause is lifetime. A repository that keeps a reference to a clock is only valid while the clock outlives it. In the fixture, member order happens to make that true, but in the real application the composition root wants to hand one clock to many repositories without pinning where it lives. A shared clock works for both cases. The test can keep a handle to the same instance the repository uses, so advancing it in the test is still seen by the repository. That is the whole point of the fake.

I'll make `clock` a `std::shared_ptr<FakeClock>` built with `std::make_shared`, using the same QDateTime as before, including the 250 ms. Then I'll switch every `clock.` to `clock->`. I'm not copying the clock into the repository and reading back some accessor, because the tests compare stored timestamps against `now()` after `advanceMs`, and that only holds if both sides see one object. Member order still matters: `clock` is declared before `repo`, so it exists by the time the repository is built. How `repo` is actually constructed, and whether the id generator also becomes a `unique_ptr` here as it does for the shift repository, needs a check against the new CategoryRepository constructor.

The second thread is the watch helper. `watchCategoriesWithCounts().listen(&context, onValue)` followed by `pumpUntil(seen.has_value())` hangs until a timeout if the stream reports an error, and the real reason gets lost. I'll pass `failOnError()` from a shared test support header as the error handler, so a query failure becomes an immediate, descriptive test failure. The product and register shift tests do the same, which keeps the approach consistent. I should confirm whether listen now requires an error callback or only accepts one. Either way, passing it is right.

Edge cases: the timestamp assertions mix exact comparison (`clock->now().toUTC()` in the create test) with second-level comparison via `toSecsSinceEpoch`. Those must behave exactly as before, since only the access path changes. The seeding test also checks that createdAt equals updatedAt and matches the clock's second, and the rename test checks that products moved by the rename carry the advanced time. Both depend on the repository reading the very clock the test advances.

For tests, I'm not adding new cases. The existing ones already pin down what matters: seeded categories stamped with the fixture time, create stamping both fields with `now()`, rename and update reflecting the time after `advanceMs`, and refusals changing nothing. They now also pin down that the repository reads a shared clock, and that any watch error shows up as a failure rather than a hang.